The reader can now fill a form's fields from the form's data, copying a template row once per data row, but the worst-case suite has no hostile form. It needs one: a large template row, a huge number of data rows, one enormous value and very deep nesting. It matters because row copies multiply the document, and the budgets on form data and template copies need a case that stresses them.

Each entry in worstCases() pairs a name and a description with the limits it stresses and a generator that builds a hostile .udf. The entries run from huge pictures and claimed pixel sizes to a 50 MB Windows-1254 content.xml. Form filling adds a new way to grow the output. ElementBuilder::templateRows copies a dataRow row once per row that FormData::rowsNaming returns. The copies are capped by kMaxRowsPerTemplate and by templateElementsLeft_, which starts from kMaxTemplateElements. fieldText looks up each field's value, possibly through dataRow_. Nothing yet checks those caps against an input built to overrun them.

I'll build hostileFormData from the existing helpers. editorContent wraps a table whose single dataRow row holds 100 cells, each with a field named "v" of fieldType 1. Before the last "</template>" I insert a data block. It has a top-level v of 100 MB, 240,000 rows r that each name v, and a v nested 900 levels deep inside n elements. So one input covers the row-copy multiplication, a single huge value passing through ownText, and deep nesting in the data. The entry's limits column reads "form data, template copies". A test should probably show that reading finishes within the suite's budgets and yields a bounded number of rows rather than one per data row. Which caps actually trigger on these sizes still needs checking against the constants.